The vector stage code for a block's first stages handles only 256, 512 and 1024 doubles in windows. The quarters of a block are staged together only up to 1024 doubles each. Quarters of 2048 doubles therefore go one by one and do not share their factors, which leaves time on the table for transforms of 2^12 points and up. Separately, a lone block of one kind (plain or twisted) is always sent through windows, even at sizes where that is measurably slower, notably 512 and 1024 doubles on 4 lanes. Staging should pick the faster route at each size and lane width, and results must stay unchanged.

Today stageBlocksW, for W of 4 or more and n of exactly 256, 512 or 1024, splits the blocks by the `twisted` mask into plain and twisted lists. It runs plainStageWindows and twistedStageWindows on each non-empty list. Every other case falls back to the generic stageBlocks with quarterStagePartW and twistedStagePartW. On the caller's side, quartersOf stages all four quarters in one call only while q <= 1024. A quarter of 2048 doubles therefore recurses and gets its stage alone.

Two things are off. First, the window routine now re-seeds its chain at the start of every seed block, every 64 points, so it handles any power-of-two stage of 256 doubles or more. Four quarters of 2048 doubles can share one run of factors. The comment I am adding next to quartersOf records avx512 at 2^12 going 8.89 to 8.32 us and 2^16 going 190 to 180, with avx2 gaining too. 4096 doubles together gained nothing more, so the limit stops at 2048. Second, windows only pay for a single block up to a size that depends on the lane count. The numbers in stage_simd.h show 8 lanes gain up to 1024 doubles and lose from 2048 (plain 4.9 to 5.7 us at 4096). On 4 lanes the plain windows were slower at 512 and 1024 and gained only at 256. The current code ignores that and sends a lone block at 512 or 1024 through windows on avx2 as well.

So in stageBlocksW I keep the generic stageBlocks path for W == 2 and for n below 256 or above 2048. For 256 to 2048 I split plain from twisted as before, then decide per kind. If a kind has more than one block, the shared factors pay, so windows. If it has exactly one, windows are used only when n is at most a lane-dependent limit: 1024 for 8 lanes, 256 for 4. Otherwise that lone block goes through quarterStagePartW or twistedStagePartW over seed blocks 0 to stageSeedBlocks(n), which is what stageBlocks would do for it. An empty list does nothing. I could instead have called stageBlocks with only the lone block, but the part routines are more direct.

The W == 2 test is now an ordinary `if` rather than `if constexpr`. That means the window calls get instantiated for every W the template is used with. That still needs a look: if plainStageWindows<2> does not compile or has lanes assumptions, the guard must stay constexpr. The count bounds are unchanged: count is asserted between 1 and kMaxFinishBlocks, and the local arrays have that size.

Beyond this file, quartersOf needs its limit raised so 2048-double quarters are staged together and then go on to their own quarters. Its comment and the window routine's comment should describe the wider range and the one-block timings. The comment above stageBlocksW also needs updating for 2048 and for the lone-block rule.

A test should pin down that the output of stageBlocksW is identical to the reference stage for n of 256, 512, 1024 and 2048. It should cover counts from 1 to kMaxFinishBlocks and mixed twisted masks, including all-plain, all-twisted and a single block of each kind, on both 4 and 8 lanes. Whole transforms of 2^12 to 2^16 points should match too, since those sizes now exercise quarters of 2048 staged together.